Trash folder setup currently accepts an existing folder owned by another user when it is in the home trash rather than at a file system's top. We should never write deleted files into a folder someone else owns, wherever the trash lives.

Right now ensurePrivateFolder creates the path with mode 0700 and tolerates EEXIST. It then stats the result and rejects it if it is not a directory. It also rejects a wrong owner, but only when shared is true. So for the home trash, where shared is false, a directory owned by another uid passes and we go on writing into it. The link rule is different on purpose: the home trash may be a symlink the user made, so that part should keep depending on shared. Ownership is not like that. A folder we don't own is never ours, whether or not it sits on shared ground.

The fix is to make the uid check against ::getuid() unconditional and leave the directory test as it is. An owner mismatch still reports EPERM, and a non-directory still reports ENOTDIR. I'll reword the comment to match. The case to think through is the home trash reached through a user-made link. If the stat follows the link, the target's owner is what counts, and a user's own link will normally point at their own folder, so it still passes. Whether the earlier stat follows links probably needs a look. Tests should cover a home-trash folder owned by another uid failing with EPERM, and the user's own folder, including one reached through their link, still passing.